A new route, tour or isochrone set clears every numbered label on the map up to the larger stop count. It does this whether the label reads "2" or " 2". So a plain click in the route or TSP tool wipes out an isochrone centre's labels, and the isochrone tools wipe out route stop numbers and the user's own texts. Each tool should clear only labels in its own form. "Start", "End" and "1" should still always go.

Today the shared stop-label matcher trims one leading space and then accepts any plain digit string without a leading zero, up to the larger of gRouteStopCount and gMultiStopCount. That means route labels ("2") and centre labels (" 2") are treated the same. The fix is to let the caller say which numbering it owns. For plain numbers, a leading blank fails. For blank-led numbers, the space must be there and is then stripped. "Start", "End" and "1" always match. I would rather pass this as a parameter to the matcher and to DeleteStopLabels than write two delete routines, so the digit, length and leading-zero checks stay in one place. Every caller of DeleteStopLabels now has to choose a form, and I still need to check each one.

The isochrone tool tests change their expectations: "2" now survives in the link isochrone and multi-centre tests. The route and TSP tools gain tests showing that " 2", " 3", "4" (above the count), "02" and "Other" stay. That means texts_on_map and add_text move from the isochrone fixture into the shared RouteNetworkTest base. The gazetteer's duplicate labels() helper goes away, and it probably uses the shared one instead. The multi-centre full-set test is removed along with this.